Reads whose delay is shrinking stretch the kernel to a step below 512 entries per tap. Today every such read goes through one general per-tap fixed-point loop, which is the costly case in the High and Ultra modes. I want these reads to be faster, especially at the most common steps. The output must still equal the plain loop over the kernel, up to rounding, for any step and delay.

At the moment a stretched read always runs stretchedSum. It walks the kernel position in 32.32 fixed point and finds each tap's entry and fraction by shift and mask, whatever the step. Only the plain reads at a spacing of 512 get the precomputed PhaseRows layout, and each reader owns its own rows16 and rows32. The steps come in distinct kinds. At the narrowest steps (16 for Ultra, 64 for High, going by how the test builds its readers) the fraction is the same for every tap, so a phase-row layout at that spacing works just as it does at 512. Other whole steps can advance by a fixed stride with one fraction. Only fractional steps need a fraction that moves from tap to tap. So PhaseRows gains a spacing, rowSum takes its tap count at run time, and readers share layouts, because the large ones would otherwise push each other out of the cache. I prefer this to speeding up the fixed-point loop alone, since that loop cannot get rid of the per-tap fraction work.

The risk is that the three paths drift apart. The test has to compare each one with the naive loop: phi starts at the fractional part times the step, runs below 16382 with linear interpolation, and the sum is scaled by step/512. It uses steps 16, 64, 100, 99.75 and 300.5, and delays with awkward fractions. Each previous delay is picked so that getStep returns exactly the intended step, and the test asserts that first.